The frame-loop test covers drawing and scaling on the live page, but nothing checks where the camera frame lands when the view changes shape. A view that is wider than 4:3 and one that is narrower than 4:3 both need covering. The frame should keep its 4:3 shape and sit centred in either view, and a test should hold this in place.

The DrawsWhatEachPageShows test already checks that the live page sends a StretchFrame command with area {50, 0, 800, 600}, so a scaled, centred frame is pinned for one view. What it does not pin is the resize rule across different view shapes. An 800 x 480 view is wider than 4:3. The frame should keep its unscaled 640 x 480 size there and be centred horizontally, giving {80, 0, 640, 480}. A 400 x 600 view is narrower than 4:3. There the frame should fit the width at 400 x 300 and be centred vertically, giving {0, 150, 400, 300}.

I add these as two direct setViewSize and viewRect checks on the same rig, placed before the test switches to the Other page. This checks the computed rectangle itself rather than going through another draw, so the test stays short. It also keeps apart the case where height limits the frame and the case where width limits it, which is where an axis mix-up would show. Both expected rectangles are whole numbers, so rounding does not come into it.